The test listener that resets the updater between tests is wordier than it needs to be. Its header comment takes five lines and also talks about the views' shared menu controller, and the listener carries an optional hook that it null-checks on every test. The goal is a shorter, plainer version of the same helper that behaves exactly as before, in line with the tidy-up going on in the updater tests.

Right now `resetUpdaterAfterEachTest` defaults `more` to an empty `std::function`. Its nested `Reset` listener is created with a bare `new`, its `more` member is assigned afterwards, and then it is appended to gtest's listeners. `OnTestEnd` calls `KTUpdate::resetProcessState()` and calls `more` only if it is set. I want to default `more` to a no-op lambda instead, so it is always callable and the null check can go. I'll give `Reset` an explicit constructor that takes the function by value and moves it in. Then the object can be built and handed to `Append` in one expression, with the "gtest owns it" note kept on that line. `OnTestEnd` shrinks to one line that resets the process state and then runs `more`, in that order.

Edge case: if a caller passes an explicitly empty `std::function`, calling it would now throw `bad_function_call`. I should check the callers, which probably pass either nothing or a real lambda. The comment gets cut down to what the listener does. An existing updater test run is enough to confirm that state is still put back after each test.